The function that extracts the host from the distribution base URL does its own ad-hoc string slicing, separate from the project's other URL handling. It should use the same URL parsing as the rest of the project, and return an empty string when the URL has no usable host.

Right now dist_host takes build_settings::DIST_BASE_URL as a string_view. It strips everything up to and including "://", cuts at the first '/', '?' or '#', and drops any userinfo up to the last '@'. A bracketed IPv6 host is kept with its brackets; otherwise the host is cut at the first ':'. This duplicates logic that support::url::read probably already handles, and edge cases there and here can drift apart. One example is a URL with no scheme, where the hand-rolled code still returns a guess.

I'll replace the slicing with support::url::read and return the parsed host when both the parse and the host are present, else an empty string. I still need to check whether read keeps IPv6 brackets the way the old code did, and whether it accepts the same inputs. Tests should cover a plain host, a host with a port, userinfo, a bracketed IPv6 literal, and a URL that fails to parse giving an empty result.